The wizard fuzz harness checks the wrong thing about starting the worker. Today it only asserts that the worker is started at most once per batch of events. That misses a repeated start spread over separate steps, such as a start button pressed again after the progress page is already showing. The harness should instead check the property that actually matters: the worker may be started only while the model is on a page that offers a start button. A start from the progress page or any later page is a bug, and the fuzzer should catch it at once.

Right now the harness keeps a `starts_in_step` counter on `Run`. It resets the counter at the top of each loop iteration, and the `start_worker` hook increments it. After `pump()` the harness aborts if the count is above one. So two starts within one op are caught, but one start in step N and another in step N+1 pass. That is exactly the double-launch I care about: the user clicks start, the progress page appears, and something later triggers the start path again. The per-step counting is both too weak and beside the point.

The invariant I want is stateful and depends on the page, not on counting. Inside the `start_worker` hook I can read `s.model.page.kind` and abort unless it is one of the pages that carry a start action: `install`, `update`, `repair`, `downgrade` or `uninstall_confirm`. I check this at the moment of the call rather than after `pump()` because, by the time the step ends, the model will usually have moved to the progress page, so a post-step check can't tell a legitimate start from a bad one. I could also keep a "started once" flag across the whole run. But a failed launch probably returns the user to the start page, where retrying is legitimate, and a flag would wrongly forbid that. Checking the page allows retries and still forbids starts from progress or later pages.

With that in place I remove `starts_in_step`, its reset and its use in the post-step abort, and leave only `closed_on_progress` in that check. I also update the header comment to describe the new property. The list of start pages has to match the page kinds the model gives a start button. I should check that against the model's page definitions, since a missed kind would give false aborts.